The remote-control dialog has two gaps. First, it offers no choice about how much the guard tells the broker. Away dates and the noises' file paths can say whose house it is, so by default they should stay off the broker, and the user should be able to turn them on deliberately. Second, when the broker address uses plain mqtt:// and a password is filled in, nothing tells the user that the password and everything the guard publishes cross the network as typed. The dialog should say so while the user is editing, and point to mqtts://.

Today `RemoteDialog` builds its form from five line edits: broker, user, password, name and CA file. `Fill` copies those five values from the stored settings into the fields. `ApplyFields` builds a `RemoteSettings` from the same five values and hands it to `control_.Apply`. There is nowhere to say whether details go out with the state. There is also nothing that looks at the broker URL until Apply, and nothing at all reacts to the scheme.

For the publishing choice I want a checkbox, placed below the form, whose label names exactly what it adds: the away dates and the noises' file paths. A tooltip should say what the unchecked state leaves visible, which is only whether the user is away and the noises' names. `RemoteSettings` needs a sixth member, `publishDetails`. `Fill` sets the box from it and `ApplyFields` reads it back into the aggregate. Because the aggregate grows, every other place that brace-initialises `RemoteSettings` needs a look. So does the code in `RemoteControl` that builds payloads such as the last-play JSON, so that it leaves out `path`, and the away dates, unless the flag is set. The header needs `detailsBox()` as an accessor so tests can reach the box, along with the new members and a forward declaration of `QCheckBox`.

For the warning, I do not want to test the text for an "mqtts" prefix in the dialog. The control already has a parser in `BrokerAddress.h`. `ParseBrokerAddress` returns an optional `BrokerAddress` with a `tls` flag, and using it means the dialog and the connection agree on what counts as TLS. `WarnOfPlainPassword` shows a label only when the address parses, TLS is off, and the password field is not empty. If the address does not parse, the label stays hidden. That is deliberate: the error path on Apply already covers a bad URL, and a warning about TLS on top of it would mislead. If no password is entered, there is nothing to warn about.

The label starts hidden and is styled in red with word wrap so the long sentence fits the dialog's minimum width. It gets the object name "plainPassword" so a test can find it. I connect `textChanged` on both the broker and password fields to the check. I make those connections before `Fill()` runs, so that filling the fields from the stored settings fires the signal and the warning reflects the loaded state from the start, without a separate call.

Edge cases I need to handle. The user clears the password while on mqtt://, and the label must vanish. The user switches the scheme to mqtts://, and it must vanish as well. The user types a half-finished URL: the parser fails, and the label stays hidden. The checkbox has no dependency on the other fields.

A dialog test should check four things. The box shows the stored `publishDetails`. Apply passes the box's state through to the control. The "plainPassword" label is visible for an mqtt:// address with a password, and hidden for mqtts://, for an empty password, and for an unparsable address. On the broker side, a test should confirm that the last-play payload carries no `path` when details are off.